Importing a vCard written by another program (a phone, a mail client) now keeps values Vinzal has no column for, such as a second mobile, a pager, a birthday or a title. They go into "Osservazioni" as labelled lines. The import command says nothing about this, so users do not know that some of their data ended up in the remarks. After reporting how many contacts were created or added, it should say how many such values went into "Osservazioni", with singular and plural wording. Separately, exporting to .xlsx should hand the whole write-and-replace of the destination to the xlsx writer.

Today `importData` reads the file into `records`, `errors` and `warnings`, prints warnings to standard error and then reports either "Creata la rubrica…" or "Aggiunto/Aggiunti … alla rubrica…" on standard output. The vCard reader's result now also carries a `remarked` count: the values without a field of their own that it wrote into "Osservazioni". Nothing in the command passes that count on, so the user never hears about it. I keep a local `remarked`, zero by default, and fill it from the reader's result next to the records, errors and warnings. That is probably the vCard branch only, since that is the reader whose result has the count.

This is not a fault, so it does not belong with the warnings on standard error. It is part of the report, so it goes on standard output right after the line with the count of contacts. Both the path that creates a new book and the path that appends to an existing one print that line, so I wrap the message in a small lambda and call it in both places instead of copying it. When the count is zero nothing is printed. When it is one the wording is singular ("1 valore … è stato scritto"). Otherwise it is plural, with the number through `arg`. Both forms end with the same tail about «Osservazioni» and the labels. The "Saltato/Saltati" line for duplicates still comes after.

In `exportBook` the xlsx branch currently creates a `safefile::PendingFile` itself, writes to its temporary path, and commits only if the write succeeded. Every other format gets a single write call. I fold that into `interchange::writeXlsx`, which now takes the destination, `args.force` and the protected paths `{bookPath}` directly. The caller then looks like the other formats, and the writer owns the detail that libxlsxwriter writes by file name. The writer itself has to be updated to that signature, and I need to check that refusing to overwrite without force and protecting the book path still behave as they did here.

A test should import a vCard from another program and check that standard output has the remark line after the count, in both the create and the append cases. It should also check the singular form for one value, and that a file with no such values prints no remark line at all.